Opening a deck takes three routes: the command line, the deck window's Open menu and the main window's Open Existing menu. Each has its own copy of the code that picks and fills the deck window, so they can drift apart. All three should show a loaded deck the same way.

Today `CommandLineLoad` and `mnuOQL_Click` each run the same long sequence after a load. They set card 1 as current and choose the window from card 1's `colCardType`. "M" or "T" gives the extended window with "&Hide Answer", and "E" gives the standard one. They then set the caption to "name  [STUDY]", reset the flags, modes and score, and enable `mnuNQL`. `mnuOPenExisting_Click` in MDIForm1 repeats the type dispatch yet again. The "card 1 has front text" test also exists twice as a local `cardOneHasText`, plus once inline in `ConfigureStandardCard`.

I'll split the work in two. The type dispatch becomes a free function that reaches `Command3` through `frmMain::instance()`, because MDIForm1 needs only that part and does its own bookkeeping. The full study setup becomes a private member that takes the path, since the command line passes `xThisFile` and the menu passes `DeckFile`. Setting `mnuSaveAs` and `DeckOnDisk` stays in the menu handler. A card type that is none of the three still shows nothing.

The shared front-text check uses `isEmptyText()` instead of comparing with `QString()`. Whether that means exactly the same thing still needs a look.

Tests should open M, T and E decks by each route and check the window kind, the answer button label, the caption and the `mnuNQL` state.